Several dialog test files each carry their own copy of the helper that answers a Qt file dialog by typing a path into its name field and pressing Enter. The copies have drifted apart. Some wait for the dialog to settle first and some do not. Some check that the window really is a QFileDialog and some do not. Only one handles picking several files. I want one shared way to answer file dialogs in these tests, used everywhere, so that every test handles the dialog the same way and a fix only has to be made once.

In the import dialog tests, ChooseFile finds the "fileNameEdit" line edit, sets the whole path at once, and presses Return. The comment explains why: typing it character by character would let the completer's pop-up take the Enter key. Unlike the copies in the effects and element-editing tests, it does not wait before setting the text, even though those copies note that the dialog applies its first selection a moment after it shows. IsFileDialog is also duplicated here as a plain qobject_cast check. The image file tests have a multi-file variant that quotes each file name and points the dialog at the directory first.

I'm adding IsFileDialog and ChooseFiles to the shared DialogTest header next to the other modal helpers. ChooseFiles first asserts that the window is a QFileDialog and that the name field exists, then waits 250 ms. For a single path it sets the full path. For several paths it sets the dialog's directory to the first path's folder and joins the quoted file names with spaces. I keep the single-path case as a full path rather than a bare file name, because the callers here pass full paths and it avoids depending on the current directory.

In this file I drop the local helpers and the QFileDialog and QLineEdit includes, and call ChooseFiles(w, {path}) in the two import tests. The same swap is needed in the effects, layer, element-editing and image-file tests. The existing tests cover the new helper: text import through every dialog, document and address-book import, and the several-files-all-or-none case.